The interpreter's call path in eval_code has a cost and a maintenance problem. For each function type it repeats the same argument-fetching call, with the same pending check, once per type branch. Only the marking step and the work done after the arguments are fetched actually differ between the types. The argument-fetching routine is also an ordinary out-of-line function, so every interpreted call pays a function-call overhead on a hot path. I want the dispatch to have a single argument-fetch site and that step to cost no extra call, while call behaviour for natives, actions, routines and functions stays exactly the same.

Today eval_code switches on the function's type. Natives and actions mark an interpreter native frame, call eval_arguments, and return early if rt.pending is set. Routines do the same and then call routine::call with the stack base. Functions mark an interpreter function frame using function.w1, call eval_arguments, check pending, then run eval_function and check pending again. Any other type quits with no_switch_matched. The eval_arguments call, with its long argument list, is copied three times. Those copies are one reason I cannot simply force it inline: inlining a large body at three sites would triple the code in an already big function.

I want to restructure so there is exactly one call site. The switch keeps only the marking, with natives, actions and routines sharing the native mark and functions using mark_interp_func. The default case still aborts through quit_with_error. After the switch comes one eval_arguments call and one pending check. Then a small type test runs routine::call for routines, or eval_function for functions followed by its own pending check. Natives and actions need nothing further, because they already execute inside eval_arguments. I will write a comment saying so, since the missing branch could look like an oversight. With a single site, marking eval_arguments with gnu::always_inline and inline is reasonable, and it removes the call overhead without bloating the code. I keep the type in a local so it is read once. I should make sure nothing else in the file calls eval_arguments, and if something does, weigh what inlining costs there. I also need to confirm the compiler accepts the attribute.

Ordering is preserved. The mark still happens before the arguments are fetched, and a pending error during argument fetch still returns before the routine or function body runs. The keep and unwind path after the call is untouched. Tests should cover one call of each kind: native, action, routine and user function. They should also cover an error raised during argument evaluation, which must skip the body, and an error raised inside a function body, which must propagate with the correct position.